The traffic log spends more bytes than it needs on entries that stand alone, outside any known transfer context. Each of these records currently carries a "starts transfer" mark and a context index of zero, so a one-byte lone entry takes three bytes on disk and in memory. Lone entries are common in serial traffic, so this overhead adds up in both chunk space and spill file size. I want a lone entry to cost only its header and its bytes. Existing lookups of entries and their transfers must keep working exactly as before.

Today appendRecord sets the starts bit whenever facts are given or the context is zero. On a starting record it writes the context index after the header. Only for a nonzero context does it also write the zigzag start delta, the duration and the entry count less one. decode mirrors this. On a starting record it reads the context, then reads the other three varints only if that value is nonzero. Otherwise it sets entries to 1. So a lone entry is written as a transfer start with context 0: one header byte, one varint byte for the zero, then the data. That is three bytes for a one-byte entry.

The starts mark on a lone entry is redundant. A record that does not start a transfer can only be one of two things. Either it continues the transfer before it, which is true while that transfer still has entries left, or it is an entry on its own. The decoder already tracks the current transfer's first index and entry count. It can therefore tell the two cases apart with index >= first + entries. I can drop the mark for lone entries and let the decoder infer them. The starts bit then means exactly "facts follow", and a start always carries all four varints. That also removes the nested branch in both encoder and decoder.

I considered a cheaper trick: keep the mark but skip the context byte by using a reserved header bit. There is no spare room beyond the existing bits and the 30-length field, and inference costs nothing, so inference wins. The encoder must keep its Transfer tail in step with the decoder. For a start it records entryCount, the new start, the clamped duration, the context and the entry count. For a lone entry it sets first to entryCount, context 0 and entries 1, and leaves startUs and durationUs untouched. That matters because the next start's delta is taken against tail.startUs, and the decoder likewise adds the delta to transfer->startUs without resetting it on lone entries.

There are edge cases. A caller passing a nonzero context without facts while the previous transfer is exhausted would now be decoded as a lone entry with context 0. The callers probably never do this, but it needs a look. The chunk index stores the transfer of every 64th record, so a walk starting mid-chunk has correct first and entries for the inference. Whatever builds those checkpoints and seeds the first chunk's transfer should be checked to confirm it uses the same Transfer state. An initial tail with entries 0 makes the first non-starting record a lone entry, which is right. The on-disk format changes, so old spill files cannot be read with the new decoder. That is probably fine for a session-local spill, but it is worth confirming. The header comment must be updated to describe the new rule and the two-byte cost.

Tests should pin down several things. Interleaved lone entries and multi-entry transfers should round-trip with the right transfer for every index. A lone entry directly after a transfer's last entry should decode as lone. Lone entries between transfers should not disturb the start deltas. Lookups across a 64-record checkpoint and across chunk boundaries should still return the right transfer. A one-byte lone entry should occupy two bytes.